When a popup menu item with command id 0 is picked, trackPopupMenu acts as if nothing was selected. It posts no WM_COMMAND to the owner and returns false. Menus that use 0 as a real command id therefore silently do nothing. Picking any selectable, non-popup item should count as a choice, whatever its id.

Today the tracker records a selection only as `t.chosen = it.id`. At the end of trackPopupMenu, "was something chosen" is inferred from `t.chosen` being non-zero, both for posting WM_COMMAND and for the boolean return. An item whose id is 0 is indistinguishable from a dismissed menu. I'll add a separate flag on Tracker that `choose` sets alongside `chosen` and `done`. The non-RETURNCMD path will then test that flag for the notification and return it. I won't use a sentinel id such as UINTPTR_MAX, because any uintptr_t could in principle be an id, so an explicit bool is clearer.

The TPM_RETURNCMD path still returns `t.chosen`, so 0 stays ambiguous there. That matches the convention callers probably rely on, and I'm leaving it unchanged. Tests should cover choosing an id-0 item without TPM_RETURNCMD: a WM_COMMAND is posted with wParam 0 and the call returns true. Dismissing the menu should still post nothing and return false, and TPM_NONOTIFY should still suppress the post.